Strict UTF-8 checking of string text is implemented several times over: once in the reader, once in this header, and once, with its own byte-range table, in the value checks. These copies could drift apart and accept different text. I want a single shared check that all parsers use, with the ASCII fast path kept.

Right now this header defines an inline valid_utf8 that loops over utf8_char_length one character at a time. The reader's .cpp has an identical file-local copy. The value-checking code has its own is_utf8, which reads eight ASCII bytes at a time and then judges lead and continuation bytes from a hand-written range table. All three aim at strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. But only two of them get their answer from utf8_char_length, so the table can disagree with it without anyone noticing.

I will put one is_utf8 in text.hpp, next to utf8_char_length. It keeps the eight-byte ASCII word test and hands every other character to utf8_char_length. I keep the word test because identifiers and most text are ASCII. The Scanner, SchemaScan and Reader::parse_string call sites then switch to is_utf8, and this header drops its copy and updates its top comment. The value-check file now needs to include text.hpp. A test should cover overlong forms, encoded surrogates, code points above U+10FFFF, a multibyte character cut off at the end, and a high byte just past an eight-byte ASCII run.